There is no way to see when each sound the game asks for is actually heard. When checking timing or sound bugs, especially in headless runs, we want an option that writes every sound request to a file, one JSON line each. Each line should give the tick, channel, file and request time, plus the game-clock times when the sound starts and stops being heard, or null if it never played.

RunGame builds a kv::SoundSystem, hands it to the Game, runs the host, and then checks for a close-time save error. Nothing records sound requests. The command-line parser is getting a sound_log_path option, and SoundSystem is getting a FILE* log that PlayWave probably fills in as requests settle. So in RunGame I only need to open the file when the option is set, attach it to the sound system, and close it afterwards. I hold it in a unique_ptr with fclose as the deleter, so every early return closes it. If fopen fails, I return Fail(2) before the game is created, because running without the log the user asked for is pointless.

After host.Run returns, some requests may still be queued or only partly mixed. I call FinishSoundLog on the game right after the host's handlers are cleared, so those lines are written as far as they were mixed. I then check ferror on the stream so that a write failure turns the exit status into Fail(1) instead of passing silently. The tests pin down the line format, the null times for a missing file, and the cut-off end time for a sound still playing when the run ends.